Every program that uses the Win32 window system pays for COM at startup, even though COM serves only one purpose: giving windows names for assistive technology, the first time a name is set. Because the COM calls are imported, ole32.dll and everything it imports are loaded before the program starts, and that slows the first frame. The window system should stop loading COM at startup and bring it in only when a name is first given. Naming should keep working as before, and teardown should release whatever was brought in.

Right now `Annotate` sets `mComTried` on its first call and calls `CoInitializeEx` directly. Each call then uses `CoCreateInstance` to get `IAccPropServices`, and the destructor calls `CoUninitialize` when `mComStarted` is set. All three of these are ordinary imports. That means the loader maps ole32.dll, plus its own dependencies, before the program's code runs. The lazy start in `Annotate` therefore delays only initialisation. It never delays the load itself, and the load is the cost we're trying to avoid.

My plan is to add an `HMODULE mOle32` member to the class header next to the COM flags, and call `LoadLibraryW(L"ole32.dll")` at the point where `mComTried` is first set. I'll look up the three entry points with `GetProcAddress` and type each one from `decltype(&CoInitializeEx)` and similar, so the signatures come from the SDK and aren't written by hand. GCC warns about casting `FARPROC` straight to a different function-pointer type. A small template will go through `void (*)()` first, which GCC accepts. Delay-loading through the linker would also work, but it depends on toolchain support that may differ between our compilers. An explicit load keeps this behaviour in the code. Before deciding, I should check whether anything else in the project links ole32 directly, because then the DLL would still load at startup.

Edge cases: if the load fails, `mOle32` stays null, `mComStarted` stays false, and `Annotate` returns early on this call and every later one rather than calling through a null handle. The destructor has to call `CoUninitialize` only when COM actually started, then free the library afterward and only if it was loaded. That ordering matters, because the uninitialise call lives inside the DLL. A test should confirm that ole32.dll isn't loaded before the first `Annotate`, that names still reach `IAccPropServices`, and that destroying the window system without ever naming a window doesn't touch COM at all.